The tokenizer and the parameter-list parser find identifiers with a private scanner that takes 1-based positions and returns 0 on failure, so every caller has to pass p + 1. Identifier scanning should use one shared 0-based convention, and the compiler class should drop members that nothing uses.

Today `TCompileImpl::ScanIdentifier` takes a 1-based Start. It checks that `Text[Start - 1]` starts an identifier and returns the 1-based position of the last word character, which equals the 0-based end. It returns 0 when there is no identifier. Both callers, `Tokenize` and `ParseParameterList`, pass `p + 1` and then treat the result as a 0-based end. That mixing of conventions is easy to get wrong. I will call `text::IdentifierEnd(Input, p)` instead, which is 0-based and returns Begin when nothing matches. That means `ParseParameterList` has to test `Last == p` rather than `Last == 0`. In `Tokenize` the current character is already known to start an identifier, so the result is always past p. The static member and its test accessor go away.

The tests should pin down the cases where the two conventions differ. "1X" from 0 gives 0, "A" from 1 and "A" from 5 give Begin back, and "+ab" from 1 gives 3, which is a scan starting mid-string.

Along the way I am dropping members that probably have no callers left. `CheckBrackets` needs a check of that first. `FindConstant` is only used by a test, so its lookup moves into the test's `Access` helper. The long fast-mode comment in the header becomes a pointer to `TCompile::SetEnabledFastCode`.